The GUI mail check and the command-line check-mail tool each work out "the first check's SINCE date" in their own way. The GUI counts back N days from today, while the CLI takes a year back and caps the day at 28. The default window should be computed once, the same way everywhere, so both front ends ask the IMAP server for the same range.

Today the controller has a file-local SetSince that subtracts `days` times a day's seconds from time(nullptr), runs localtime_r, and fills sinceYear/Month/Day on ImapCheckOptions. The CLI has its own DefaultSince that subtracts one from the year and clamps the day to 28. The two can drift apart, and the clamp is a different rule that moves the date by a few days late in a month. I move the day-counting version into the shared mailbox-sources unit as SetSinceDaysAgo, declared in its header next to a kDefaultSinceDays of 365. The controller then calls it with account.sinceDays, and <ctime> leaves this file.

On the CLI side, ParseArgs stops filling a default. SourcesOf now applies SetSinceDaysAgo(options, kDefaultSinceDays) only when no --since was given. So an explicit date still passes through untouched, and maildir and mbox sources no longer get a date they never use. A test should check that missing --since leaves args.sinceYear at zero, and that the resulting IMAP options land 365 days back.